Today the parameter-text formatting checks a specific device model (`model != DeviceLQ6000`) to decide whether to show the humidity alarm flags. It also repeats the divide-by-ten conversion for the humidity and noise limits by hand. The same model checks and conversions are copied across the status, trend and parameter code. Adding or changing a model therefore means hunting down each comparison. I want this formatter to ask what a model can do, not which model it is, and to share the raw-value conversions. The texts it produces must not change.

Right now `FormatParams` builds `HumiAlarmText` and `NoiseAlarmText` by casting the raw `HumiAlarmLow`/`HumiAlarmHigh` and `AlarmLow`/`AlarmHigh` words to float and dividing by 10. Each result is then fitted to 30 characters. Separately, it skips `IsHumiAlarmText` only when `model` equals `DeviceLQ6000`. The reason for that skip is implicit. On that model the CO2 limit occupies the bytes where the humidity low/high alarm flags would otherwise be read, so the flags would be garbage. Nothing in the code says so, and it rests on one hard-coded model identifier.

The other files are moving to a model table and shared helpers: `MeasuresSoundLevel`, `HasCo2Limit`, `HasChannel`, `ModelRowOf(...).wallClock`, and `TenthsFromRaw` and `TemperatureFromRaw`. This file should follow suit. I'll swap the include from `DeviceModel.h` to `ModelTable.h`, replace the four division expressions with `TenthsFromRaw`, and guard the humidity flags with `!HasCo2Limit(model)`. I'll also add a short comment explaining the overlap. Asking `HasCo2Limit` rather than "has humidity" is deliberate, because the reason to skip is the byte overlap with the CO2 limit, not the absence of a humidity sensor. Other checks read a model row instead, as the clock-text code does with `wallClock`, but that row has no field naming this overlap. I also need to confirm that `TenthsFromRaw` really is a plain value/10 float, with no offset or rounding of its own. I also need to check that `HasCo2Limit` is true exactly for the model that was excluded before. If it covers more or fewer models, the output changes.

A test should pin the outputs for every known model. It should check the humidity and noise limit texts from raw values, including odd tenths such as 455 giving 45.5. It should also confirm that `IsHumiAlarmText` stays empty only for the CO2-limit model and is filled for the others.